In the scenario runner, a step that applies a profile fails if it runs right after the device appears. The device only reads the profile during its start-up, and that happens a moment after it shows, so a scenario that applies a profile early fails at random. When it does fail, the only message is that the profile could not be sent, with no hint of why. Applying a profile should keep trying until it works or the usual check timeout passes, the same way expectations do. A real failure should say which part went wrong: loading the selected profile, reaching the device, or a particular part of the send.

Right now `Tick` sends the expectation verbs (Expect, ExpectMemory, ExpectFile) to `RunCheck`, which retries them every `kCheckRetryMs` until they hold or the timeout passes. Every other verb goes through `Perform` and runs only once. ApplyProfile is one of those one-shot verbs. `Perform` calls `ApplyProfile`, which builds the list, selects the profile, calls `driver.ApplyProfile()`, and turns any result that is not `Ok()` into one flat message. The device can only take a profile after its start-up has read it, and that happens shortly after the device appears. So a scenario that applies a profile right after the device shows up hits a window where the send fails, and there is no second try.

The simplest fix is to treat ApplyProfile like a check. I rename `IsCheck` to `IsRetried`, add ApplyProfile to it, and give it a case in `Check` that calls `ApplyProfile`. Its case in `Perform` goes away. This reuses the retry loop and timeout that already exist, rather than adding a special wait in `ApplyProfile` or a fixed delay in scenarios. A fixed delay would be either too slow or still flaky. The new name says plainly that these lines are retried, not only asserted. One thing I accept is that each retry repeats the list init, the profile selection and the push. I think that is harmless because sending a profile is probably idempotent, but I should check that a partial push followed by a full one leaves the device in the state I expect. A missing profile number now also retries until the timeout instead of failing at once. That costs time but nothing else.

For the message, I turn the `ApplyResult` into a reason with a small `ApplyFailure` helper. It returns empty when `Ok()`. If `profile_loaded` is false, it reports that the profile could not be loaded. If `stopped_at` is set, it reports that the device could not be reached. Otherwise it lists each step that failed: settings, macros, key map and shoot. It uses `hid::DeviceResultMeaning` and the macros result's own `Meaning()`. The optional steps only count when they are present. Whatever the last attempt returns becomes the failure text at timeout, so a reason that names the exact step is what makes a timeout worth reading. One edge case: if `Ok()` is false but no single field shows a failure, the list of steps comes out empty. I need to see what `Ok()` covers to be sure that cannot happen.

Tests should cover a scenario that applies a profile while the device has not yet read it. That step should pass once the device is ready, within the timeout. A device that never accepts should fail at timeout with the unreachable message. A bad profile number should fail with the "no profile" text. A forced failure in one step, such as the key map, should produce that step's name and meaning inside "the profile was not sent whole (...)".